On Windows, a child process cannot be given a file-size limit, so CanLimitFileSize() reports false. Every test that shows a failed save on a full disk is therefore skipped there. Those tests should run on Windows as they do on POSIX. A write that would grow a file past the limit should write what fits and then fail the way a full disk fails.

Today CanLimitFileSize() on the Windows side returns false outright. TProcess builds the child's environment block from the parent's strings plus options.Environment: each parent entry whose name matches an addition, compared case-insensitively, is dropped, and the additions are appended. Options.FileSizeLimit is probably ignored here. Windows has no counterpart to RLIMIT_FSIZE, so I make the child's own file layer enforce the limit. It reads QUORVANE_FILE_SIZE_LIMIT and fails WriteAt, WriteNext and SetFileSize past that size with ERROR_DISK_FULL. The process side then only has to pass the number down.

I copy options.Environment into a local list and, when FileSizeLimit > 0, append the variable. That one list feeds both the replacement check and the appended entries, so a value the parent inherited is overridden rather than duplicated. A limit of 0 adds nothing, and the file layer reads an unset variable as no limit. The header comment on CanLimitFileSize changes to name both mechanisms. A test should spawn a child with a small limit and check three things: the save fails as a full disk does, the bytes that fit are written, and a child with no limit set is unaffected.